The read-ahead tests need to follow the new rules for reusing listings. A listing read ahead is used only if the directory at that path, at the walk's turn, is still the one that was read and is unchanged. Entry details may now come from when the directory was read ahead.

One case has no test: a directory that is read ahead and then replaced by a symbolic link to a directory before the walk reaches it. The walk should show the link as it is at its turn, without the old contents and without following it.

The test for a report written inside the tree also assumes the walk's timing. It should only require that the temporary file's listed size is no more than what was written before its own line. That size may be zero.

The walk now reuses a read-ahead listing only when the directory at that path is still the one that was read and is unchanged. Otherwise it reads the directory again. A listing read ahead can also carry entry details taken just after the directory was read. That changes what two tests can rely on. The table of "changed after it was read ahead" cases covers new files and a directory given a file. It has no case where the path itself now points somewhere else. I add one: move t+"b" to "../old-b", then put a symlink named b there that points to "../old-b". The expected lines are "├[b]" and "└z.txt". The old listing of b must not be reused, and the link must not be walked into. The symlink call needs <unistd.h>.

The test for the report inside the tree used to expect a temporary file with a size above zero that ended exactly on a "\r\n". That matched the old idea that the walk reads the details at its own turn, after a's lines had been written out. Now the size can be the one seen when b was read ahead. That could be before anything was flushed, or at a point that is not a line boundary. So I relax the check to size >= 0 and keep the upper bound: no more than the offset of the temporary file's own line. I drop the "\r\n" check. The test comment should say the size is as of when b was read.

What must stay fixed is that the report never lists bytes written after its own line. The link must show without the old b's contents.